Three of our benchmark sources carry the same setup by copy and paste. Each writes its own config.ini for the branch "가람지점" with transfer password 4821 and corvan gubun 1. The import and batch benchmarks each insert the same tab-separated client layout 01, and two benchmarks each define their own page counter and report-pagination loop. When one copy changes, the others drift. I'd like this shared setup to live in one place that every benchmark uses, so the fixtures stay identical and the benchmark files only hold what they measure.

The import benchmark's ImportHome constructor builds an IniFile, sets kBranchName, kTransferPassword and kCorvanGubun under kBranchSection, and saves it to paths.ConfigFile(). It then appends the customer row, the trade row and a ctextread row for company 001 "한빛상사". That row has Company_select "01", Special_flag "1", and name, amount, bank and account starts of 0 to 3. The two Batch structs elsewhere repeat the same config block word for word. One of them also repeats the ctextread row under the name "업체001". The only difference between the layout rows is the company name.

I'm replacing quiet_ui.h with a broader bench_support.h that still holds QuietUi. It also gets WriteBranchConfig(paths) and AddTabLayout(store, company, name). Name and code are parameters so both callers fit. The PageCounter class and the report-spec loop move there too, as LayOutBatchReport. One copy of that loop set state.counters["pages"] and the other only called DoNotOptimize. I keep the counter-setting form, so the second benchmark now reports pages as well. That is a small change in its output, and I think it is acceptable. I keep these helpers inline in the header rather than adding a compiled support source, so the benchmark build targets need no change.

In this file only the include, the config block and the ctextread row change. The customer and trade rows stay inline, because their shape differs between benchmarks. The layout row still goes through the store before the controller is built, so ordering is kept. quiet_ui.h probably needs deleting, and I still need to check that nothing else includes it. The check is that each benchmark still builds and runs, and that the import reads its CSV with layout 01 as before.